On Windows, `CopyFileAt`, the copy between directory handles that tree copies rely on, always throws an exception saying it is not available on this host yet. Any caller that copies a file from one open directory to another therefore fails on Windows, while it works on POSIX hosts. I want it to work on Windows too. Both names should be resolved relative to their directory handles, and a link in the source position must never be followed. It should report the same statuses as the POSIX version for the cases Windows can have, so tree copies behave the same on every host.

Right now `CopyFileAt` in the Windows file-copy source does nothing but throw an `Exception` with a "not available on this host (Windows) yet" message. The only copy that works here is `CopyFileByName`. It reads through `HostFileSource`, which wraps THostFile and is opened by path, and it writes through `FileReplacement`. The two directory descriptors passed to `CopyFileAt` are C runtime descriptors, so I can get the Windows handles back with `_get_osfhandle`. The names arrive as bytes, and `FileNameFromBytes` turns them into `String`.

The source side needs a handle opened relative to the source directory, never by a joined path. Otherwise a link or a rename in between could lead the copy out of that directory. The handle-based walker helpers already give me what I need: `detail::OpenEntryAt` to open by name under a directory handle, and `detail::StatHandle` to describe what was opened. I'll write a `HandleSource` class that matches the interface `CopyOpened` expects from `HostFileSource`: Size, Mode, Modify, Device, Inode and ReadChunk. I could route the source through THostFile instead, but that means resolving a path again, which is exactly the thing to avoid.

Open has to refuse anything that isn't a plain file on disk. If the stat kind is not `dkFile`, or `GetFileType` is not `FILE_TYPE_DISK`, it sets errno to EINVAL and the caller returns `fcSourceError`. That covers links, directories and devices. Windows has no mode bits, so the read-only attribute maps to 0444 and everything else to 0666. The modification FILETIME has to be converted to a Unix timespec: subtract the 1601-to-1970 offset in 100 ns units and split into seconds and nanoseconds. If the remainder comes out negative, I shift it into the positive range by borrowing a second. Device and inode come from the volume and index in the stat result, so the same-file check can still work. ReadChunk reads in a loop until the buffer is full or ReadFile returns zero bytes. Each single request is capped at 0x40000000 bytes so it fits in a DWORD. Whatever comes back is reported as one data extent, since Windows keeps no holes for a plain copy.

The destination side uses `FileReplacement` on a directory descriptor, which now works on Windows and takes a `String` name. `FileReplacement` takes a descriptor and not a handle, and the caller still owns the handle, so I duplicate it with `DuplicateHandle`, wrap the duplicate with `_open_osfhandle`, and close that descriptor when the copy is done. I save errno before the `_close` and restore it afterwards, so the cause of any failure survives. If duplicating fails, the result is `fcCreateError`. If wrapping fails, I close the duplicate, set errno to EMFILE, and also return `fcCreateError`. The same-file test runs `StatAt` on the destination name and compares volume and index with the source. The new file skips its flush, matching what the by-name copy passes.

I'll split the work into `CopyFileAtHandles`, which takes raw handles, and keep `CopyFileAt` as a thin wrapper that converts descriptors to handles. The handle version also needs a declaration in the Windows-specific internal copyfile header, which probably has to be created.

The tests should open two directories as descriptors over CreateFileW handles. The copy should stay inside them. A read-only destination, a directory at the destination, and a directory or missing file as the source should each give the same statuses as on POSIX. No temporary file should be left behind afterwards. The existing test file also needs its POSIX-only cases fenced off under `_WIN32` so it builds on Windows.